Direct writes to standard output, such as the command echo and the out-of-memory fallback, each take the output lock and flush by hand. The same pattern is repeated across files. These writes should share one consistent path that keeps them ordered with other output and reaches a redirected file reliably.

Two direct writers here bypass the buffered output. AppendNoAllocation falls back to a raw fwrite when appending fails, and ExecuteLine echoes the command in colour. Each locks outputMutex with a lock_guard. AppendNoAllocation then calls fflush itself. The server loop repeats the same lock-and-flush pattern, and the banner flushes by hand. Meanwhile the redirection state and its failure check, CheckRedirectedOutput, live in the scripting commands. So every writer has to remember to flush, and callers include scripting_commands.h only to reach that check. I am replacing each lock with a scoped DirectOutput guard, which probably locks and flushes when it leaves scope. Redirection moves to SwitchStandardOutput and CheckStandardOutput in the output layer.

AppendNoAllocation is noexcept and runs after an allocation failure. The guard must therefore neither allocate nor throw, and that needs a look. In ExecuteLine the echo string is still built before the guard, so the allocation stays outside the lock. Tests should pin down three things. Echoed lines must stay in order with buffered output. The allocation-failure fallback must still print its text. A write failure on a redirected file must still be reported, with output returning to the original stdout.